The station's FreeTDS road to the plant's SQL Server still differs from the embedded engine, and several known failures sit in disabled tests. Weights such as numeric(9,2) read as "25.00" here but "25" on the embedded engine. After a deadlock, the next roll is written outside any transaction and the station ends on its commit. A stalled statement is not bounded by the statement timeout. A server error does not give its number. A kept statement is prepared again on every use. A value that code page 949 cannot hold breaks the connection for every later statement. All of these should be fixed so both roads behave alike.

Today DbRecordset runs ODBC transactions through Qt: BeginTrans calls db_.transaction(), CommitTrans calls db_.commit(), and RollbackTrans calls db_.rollback(). That turns autocommit off and leaves the transaction to the driver. On the wire, a commit goes out as "COMMIT TRANSACTION; BEGIN TRANSACTION", and a rollback as "ROLLBACK TRANSACTION", sometimes followed by "; BEGIN TRANSACTION". After a deadlock the server has already rolled the victim back, so the station's rollback gets error 3903. QODBC then leaves autocommit off, and the next BeginTrans sends nothing. The next roll's insert lands outside a transaction, and its commit fails with 3902 and ends the station even though the row was written. Disabled tests in this file describe these failures, and I want to turn them back on.

My fix keeps the connection in autocommit and runs the transaction as T-SQL batches: BEGIN TRANSACTION, COMMIT TRANSACTION, and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. The guarded rollback does nothing when the server has already ended the transaction, so no 3903 comes back and the driver is left in no odd state. I could instead repair Qt's autocommit state after a failed rollback. That would still depend on how QODBC recovers, and it would keep the extra round trips. The batch way costs one round trip per control statement. The SQLite dialect keeps BEGIN IMMEDIATE and ROLLBACK. If a commit fails, I roll back and keep the commit's error text. A lost link still has to raise connectionLost.

The other failures are in OdbcConnection. Decimals currently fall into the default Text reading, so numeric(9,2) shows "25.00". I will add a decimal reading that drops trailing zeros after the point, and the point itself if nothing follows it. Only text that contains a point is trimmed, so an integer-looking "250" stays as it is. Errors should carry the native number beside the SQLSTATE, as in "(23000, error 2601)". That number is what tells a duplicate (2627, 2601) from a deadlock (1205) or a lock timeout (1222).

Two more come from FreeTDS itself. It prepares a statement again (sp_unprepare, then sp_prepexec) after every SQLBindParameter. So a kept statement should bind its values once, to buffers it owns, and later uses should change only the bytes and lengths. It must never rebind, because the driver holds those buffer addresses. FreeTDS also bounds a statement only by SQL_ATTR_QUERY_TIMEOUT. The session's statement timeout therefore has to reach every statement handle, which probably means passing it into the OdbcConnection constructor. Once that works, the test no longer needs ";Timeout=2" in the connection string. The disabled test built on SQL_ATTR_CONNECTION_TIMEOUT goes away.

For text outside the plant's code page, a varchar parameter makes FreeTDS stop mid-request with error 2402. Every later statement then fails with 24000, and the link does not count as dead. Such values should go as nvarchar, while ordinary values stay varchar. That likely needs a wide flag per bound buffer.

Several tests should pin this down. The roll detail must now read "25", "0.3", "25.2" and "12.5". The transaction road must be exactly the four batch requests, with no "transaction" requests of the driver's own. After a deadlock, the next roll must have its own BEGIN, and the file must then hold only 2403010000002. The duplicate error text must name 2601. The deadlock, error-number and kept-statement tests must be enabled again. The Vietnamese existence lookup must succeed and find nothing, and GETDATE() must still work afterwards. A stored truck value must be found again, with the count lookup's truck parameter sent as nvarchar and the date sent as varchar.